Two places in the text-recoding code check whether iconv_open failed by comparing its result against a reinterpret_cast of -1 written out inline. The static analyser flags this int-to-pointer conversion each time it appears. I want the check to live in one place and the warning suppressed once there, with an explanation, and the behaviour to stay exactly as it is.

Right now IconvKnows and the TextRecoder constructor each write `cd == reinterpret_cast<iconv_t>(-1)` themselves. That form is forced on us because iconv_open signals failure by returning (iconv_t)-1. An integer turned into a pointer is the only value to compare against. clang-tidy's performance-no-int-to-ptr check flags every such cast. I could put NOLINT on each call site, but then the suppression is duplicated and any later caller has to repeat it. A small helper in the anonymous-namespace area near IconvKnows does the job better. It holds the single cast, carries the NOLINT, and has a comment saying why the cast can't be avoided.

Behaviour doesn't change. IconvKnows still returns false on failure. The constructor still throws the "Der Zeichensatz ... ist unbekannt" Failure. The helper has to be declared before IconvKnows so that both users can see it. It's worth checking whether other files compare against (iconv_t)-1 the same way. Existing tests for an unknown charset name should still pass. There's nothing new to pin down beyond an unknown charset being rejected and a known one being accepted.